Each source file that owns a Windows handle brings its own RAII wrapper. The log writer defines a local closer plus a unique_ptr alias for file handles. The HTTP client uses a separate owned-handle header and a unique_ptr-based alias for WinHTTP handles. These wrappers do the same job but spell it differently (lowercase get/reset in some places). Over time they will drift apart. I want all handle ownership in these files to go through the project's shared framework handle wrapper, with one naming convention. Logging and HTTP behaviour must stay exactly as they are.

In the log file code today, OpenForAppend calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. It maps INVALID_HANDLE_VALUE to nullptr and wraps the result in a UniqueFile, which is a std::unique_ptr<void, HandleCloser> that calls CloseHandle. CLogFile::Append relies on three things from it. First, an empty handle tests false, which drives the retry after CreateDirectoryW. Second, `.get()` feeds GetFileSizeEx and WriteFile. Third, `.reset()` closes the file before MoveFileExW rotates it to the previous-log name, and the result of a fresh OpenForAppend is move-assigned back into the same variable.

The shared CUniqueHandle in framework/UniqueHandle.h is also what the HTTP client's step event moves to, so I'll switch to it. The HTTP header's TNullHandle<HINTERNET> traits suggest the plain CUniqueHandle also treats null as its empty value. That would keep the nullptr mapping in OpenForAppend correct. I should still confirm it in the header, because some wrappers use INVALID_HANDLE_VALUE as their sentinel instead. I also need to confirm the wrapper is move-assignable, constructs explicitly from a raw HANDLE, converts to bool, and that Reset() with no argument closes the handle and leaves it empty. The rotation path depends on all of these. Otherwise the change is mechanical: remove HandleCloser and UniqueFile, return CUniqueHandle, and rename get/reset to Get/Reset. The `<memory>` include is probably still needed for the CoTaskMemDeleter unique_ptr.

Alongside this, the HTTP client moves off OwnedHandle.h. Its InternetHandle becomes a TUniqueHandle over traits whose Close calls WinHttpCloseHandle. A test should pin down the existing logging behaviour. A first append creates the missing folder and writes the line. An append that would push the file past m_nMaxBytes moves the current log aside and starts a new file. Across many appends, no handles leak and no file stays locked after Append returns.